Scaling a tall, narrow image to a much wider but very short size is accepted today, even though the work buffers then get far larger than the output. The scaler should refuse such requests with WINCODEC_ERR_IMAGESIZEOUTOFRANGE rather than allocate, and the documented limits should say so.

Right now the scaler's Initialize only bounds the output: each side must be at most WICMaxBitmapSide, and Width × Height × sizeof(TRgba16) must stay under MaxBitmapBytes. ReadSource bounds the source by its packed row bytes. Neither check covers the first pass, which holds the new width at the old height. A 1×4096 strip widened to 8192×1 passes both checks, yet the intermediate is 8192 × 4096 pixels. It is kept as TRgba16 and also in floating point, so the byte limit for a bitmap does not fit what this work costs.

I'll add a pixel-count limit for work buffers, MaxWorkPixels, set to 1 << 24. I'll use it in ReadSource and in the output check, in place of the byte-based tests. Once ReadSource returns the source height, I'll also check Width × sourceHeight against the same limit. A count of pixels suits memory that scales per pixel whatever the source format is. The factory header comment should then state the 256 MiB bitmap limit and the 16 M pixel work limit. The test must show that the tall-strip case fails with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, not with E_INVALIDARG or success.